Two benchmarks each build the same demo database by hand: 100,000 invoices per type, "today" set to 28 March 2026, error reporting, and a timing line. The copies can drift apart. I want one shared setup, so the list and export benchmarks always measure against identical data.

Right now this benchmark's main sets invoicesPerType to 100000 and today to QDate(2026, 3, 28) on a DemoDatabase::Options. It times DemoDatabase::write, prints the error to stderr and returns 1 on failure, then prints the "demo database (5 types x %d invoices)" line. The master.db benchmark has the same block word for word. I'm moving it into an inline writeBenchDatabase in the shared timing helper header, which now includes DemoDatabase.h. The helper fills the options the caller passes in, so later code that reads options still sees the values. Each caller then only checks the bool and returns 1.

Here the QString error and QElapsedTimer timer still have to stay declared, because HostDb::open below uses error and the later timings probably reuse timer. Only timer.start() moves into the helper, so timer must be started again before it is read. Those later reads still need a check. The helper computes milliseconds inline because ms() is defined below it in the header. A run should print the same line and fail the same way as before.